On the first start in a folder there is no site saved yet, but loading still waits for the site lock. If another window holds it, startup stalls for the whole lock wait just to find nothing. A folder with no site should load at once, without ever showing half a save.

Today SiteStore::load always builds a QLockFile on siteLockPath and calls lockWithinWait before reading Lat, even when there is no Lat file. If another window is saving or reading, a brand-new folder waits for the lock only to get an empty LoadedSite. I plan to check for the Lat file with QFileInfo::exists before taking the lock, and return the empty site when it is missing. This holds only if a save writes Lat last, or removes it again on failure. Then seeing no Lat is the same as seeing the site from before that save. I still need to check this against save itself.

For tests, the two-saver test gets a case with no earlier save, where an empty site is an allowed result. A held lock must not delay loading an empty folder, while a folder that has Lat must still wait the full lockWaitMs.